Several node types each carry their own copy of the "copy a flat list of numbers into a matrix's items, refusing a wrong length" logic, and the table's utility setter is one of them. I want this behaviour to live in one place so the checks and copies cannot drift apart. Callers should still see the same error codes they get today.

Today VYN_table::SetUtilities first checks IsReady. It then takes the table's item array and compares utilities.Length() with the array's GetSize(). On a mismatch it returns VYN_OUT_OF_RANGE. Otherwise it copies element by element with Subscript, then runs CheckReadiness, CheckConsistency and the network notification. The cpt, mau, noisyMAX and noisyAdder setters, and the cpt temporal setter, repeat the same three lines, except that the noisyAdder setter also refuses an empty weight array and the cpt temporal setter returns VYN_INVALID_VALUE on a mismatch. I am moving that logic into a SetElements method on VYN_doubleArray. It compares against size, copies into items, and returns VYN_OUT_OF_RANGE without touching anything when the length is wrong.

In SetUtilities I keep the early return. I pass back whatever SetElements returns, which for now is only VYN_OUT_OF_RANGE. This matters because the readiness and consistency checks and the RelevanceDefinitionChanged notification must still be skipped on failure. Item count and size should stay unchanged. A test should pin down four things: a wrong length returns VYN_OUT_OF_RANGE and leaves the utilities and the notification untouched; a correct length copies every value; an empty array against an empty table still succeeds; and a node that is not ready still gets VYN_OBJECT_NOT_READY.